On the PFD, a partial (non-full) frame drawn while the aircraft is turning can draw the heading display under a clip that belongs to some other renderer. The compass rose, the HSI arc and the heading readout can then be cut off or missing. This happens in level flight with the selected altitude marker in view. Each part of the heading display should be drawn under no clip or under its own clip only, in both the rose and the arc formats.

The partial-frame path redraws only what changed. In a turn, the heading display is the part that changes, but something before it in the frame probably leaves a clip set. That could be the skipped dial while level, or the selected-altitude marker. Since the heading display's ellipses and its "030" readout sit lower on the screen than those other renderers, a clip left behind would hide them. I'll need to trace which renderer leaves its clip set on the partial path and make the heading display start from a clean clip state. That seems better than making each earlier renderer tidy up after itself, because the next renderer added could leak the same way.

The test should reproduce the failing case exactly. It runs a full frame, then sets heading to 30 and runs a partial frame, once with pfd_hsi_arc_format 0 and once with 1, and sets the format back to 0 afterwards. For every ellipse and every "030" text, it maps a reference point to device coordinates. For an ellipse that point is the top-centre, and for text it is the anchor. Anything above y 170 is skipped, because it is not part of the heading display. An element with no clip passes. An element under a clip passes only if its point lies inside the bounding box of that clip's device figures, with a one-pixel tolerance. A clip placed elsewhere on the screen means it was inherited.

I'll also assert that at least one element was checked for each format. That stops the test from passing without checking anything if the heading display stops drawing at all.